When the password-reset codes table could not be created at start-up, the forgot-password route does not clearly report it. It should retry creating the table, and if that still fails, answer with a server error that names the OTP system and the underlying error.

Today ForgotPassword decodes the body, trims the email, rejects an empty one with 400, and then looks up the account. It treats "no account" as an ordinary answer and a database failure as an error. Reads and writes through exec and transact repair missing tables themselves. But if start-up could not make store::table::kPasswordResetOtps, the failure probably shows up later as a generic database error. On the no-account branch it may never show up at all. I want the route to ask Store::ensure for that table up front. That retries a failed start-up creation and, after start-up, costs only an atomic read. If it still fails, the route returns 500 with "สร้างระบบ OTP ไม่สำเร็จ: " plus the error text.

The check goes after email validation, so a bad body or an empty email still gets 400. Alongside this, the bare db() accessors leave Services and Context. The Store comments now say db() is only for tests' hooks, and that ensure is for routes like this one. Tests should pin three things: a table that cannot be made gives 500 carrying the error text, an empty email still gives 400, and the normal path is unchanged.